Today the generated sheet's heading is fixed, and the preview's Save can only write the old Excel 97-2003 .xls format. The Save File dialog offers a single choice, "Excel Files (*.xls)". Organisations want their own name at the top of the sheet, for example "St. Mary's Choir" in place of the stock heading. Users also want to save the workbook as a modern .xlsx file that current spreadsheet programs open directly. The title the user sets should carry through into the generated workbook. Saving as .xlsx should produce a real Excel workbook that holds the same list.

The test file for the preview window already covers saving. A file name is scripted into the prompt, PushButton6 is clicked, and the test checks the bytes and the "Done." message. It also pins the dialog filter to "Excel Files (*.xls)|*.xls|". That filter is the visible sign that only one format is written. In the main window, a title line edit and its settings are being added elsewhere. The report side then has to read the stored title when it builds the sheet, or the user's text never reaches the output.

The filter in this test changes to offer two entries. The first is "Excel 97-2003 Workbook (*.xls)" and the second is "Excel Workbook (*.xlsx)", so the existing .xls flow keeps working and is listed first. The preview probably picks the writer from the chosen extension. A separate button or setting would be an alternative, but the file dialog already carries the choice. The rest of the existing save test, overwrite prompts included, should still hold.

The new test writes the title through a SettingsStore under settings::kTitle and syncs it in its own scope before the window starts. The isolated settings then see it just as a real user's stored value would be seen. After generating, I read the preview's working file with sheet::xls::readFile. I check that the cell reached with cell(1, 1) on sheet 0 holds the text "St. Mary's Choir". The apostrophe is deliberate, because it catches any quoting or escaping slip.

For the .xlsx half, a check on the zip signature at the start of the saved file shows it really is an xlsx container and not xls bytes under a new name. I then read the file back with readPhoneList from the list-input code, which now lives under the phonelist files area and handles .xlsx. That gives three rows, with "Darezo" as the first last name and the email sitting in column 7 of the second row. Reading it back proves the saved workbook holds the data and not just a valid wrapper. Last, I click PushButton8 to close the preview cleanly. This file needs includes for the settings store, the list-input header and xls_io.